Running VelmoraST with /svdata on a machine without a display should not need anyone at the screen. It should work the same way from a terminal, over SSH or in a script. Today nothing makes sure of that, so the data-directory check may wait for a click nobody can give, or fail to start at all. With no display, every message box should be written to standard error. Every question should be answered "No", and that answer should be printed with it. The program should then end with code 0 and leave the local SVData path alone.

The /svdata check compares the local data path, read from the Wine registry as Data-Path, with the standard stored on the server. It reports whether the two match, and on a mismatch it asks whether the server's path should also apply to this PC. These reports and questions probably go through the Ui layer's message boxes, which assume a Qt display. When DISPLAY and WAYLAND_DISPLAY are unset, that assumption fails, so the program most likely either cannot start its GUI or blocks on a modal question. I still need to check which of these happens and where the Ui is chosen.

I could just force Qt's offscreen platform, but that would still leave a modal question with nobody to answer it. So instead, when no display is present, I want the text-only behaviour. Each box goes to standard error, a report prefixed with "VelmoraST: ". Each question gets the marker line "(ohne Bildschirm beantwortet: Nein)" and is treated as declined. Declining matters here because it means the local path is not overwritten.

The test has to cover both branches. For the mismatch, the server has nothing stored yet and the local path is C:\SVData. The output should hold the report, then the question with its marker, then the report again. The later prompt ending in "Pfades überprüfen." should also carry the marker. The exit code should be 0 within a bounded wait, and system.reg should still hold Data-Path C:\SVData. For the match, I store C:\SVData on the test server through svdata.asp with SetThis=1 and check the reply. Then a second run should print the matching report with both paths and contain no "beantwortet" at all, since nothing was asked.

Running the program headless needs a child process started with WINEPREFIX and HOME set, the display variables removed, and its output sent to a file that the test reads back. The test's ChildProcess helper may need options for unsetting variables and redirecting output, and that still needs a look. I also need vlmHTTP in the test to set the server's value between the two runs.